The contact manager's pair walk runs the box-box narrow phase every step on every pair of boxes the broad phase keeps. That holds even when the two boxes are plainly far apart and have barely moved since the last step. In scenes with many boxes near each other but not touching, this is wasted work. The walk should be able to skip such pairs while their bodies cannot have closed the gap. The skipped steps must reach exactly the same results as running the narrow phase each step. Tests should be able to compare the walk with skipping on and with it off.

Today a body's transform is written through StoreTx, which only sets FTx and bumps FTxVersion. Nothing records how far the body has moved or turned since some earlier moment, so the manager cannot tell whether a pair found apart last step could touch now. The manager already keeps a per-place mirror of each body's awake bit, FAwakeMirror, which the body writes into when its flags change. I'll give motion the same pattern. I'll add an FMotionMirror pointer to a per-place vector of TQ3PlaceMotion owned by the manager. In StoreTx, before overwriting FTx, NoteMotion adds to the place's Move and Turn accumulators. The manager can then compare those totals with the margin a proof was granted.

The accumulators need to over-estimate, never under-estimate. For Move I'll sum the absolute differences of the position components, and for Turn the same over each rotation column ex, ey, ez. A sum of absolute component differences is at least the Euclidean length it bounds. It is also cheap, because it avoids square roots on the hot path of every transform store. The bound the manager uses is written with these L1 quantities in mind.

The larger concern is everything that invalidates a proof other than smooth motion. A collider's local transform, extents or shape can change, and MarkProxiesStale is the hook for that, so it must also end proofs. If the eDynamic bit flips, whether the body collides at all changes, so SetFlags ends proofs then too. The manager will also end them when a body leaves the broad phase and when a body takes a place, since no proof holds for a new occupant. The cheapest way to end all of a body's proofs at once is to set its place's Move to infinity. Every margin comparison then fails, so no per-pair bookkeeping is needed. When FMotionMirror is null the body has no place, and EndSeparationProofs returns early. The manager nulls the mirror when it frees the place and in its destructor, as it does for FAwakeMirror. The new code needs cmath for std::abs and limits for infinity.

Tests should run the same scenes with SeparationProofs on and off and check that bodies step to identical bits. They should check that ProvenApart counts above zero in a spread-out box scene. They should also check that editing a collider's extents, turning a body static, or removing and re-adding a body forces the narrow phase to run again.